The launch advertisement in BBLaunchAdMonitor does not yet draw its picture so that it keeps its proportions and covers the whole place it sits in. The ad should fill the button with no empty bands, stay centred, keep its aspect ratio, and have any overflow cut off at the button's edge. That way the splash looks right on any screen size, such as 375×667.

The ad is the first subview of the monitor's container, a ui::Button whose normal-state background image is loaded from the URL passed to showImageOnView. The way that background image is laid into the button's bounds needs a look. Nothing today makes sure the picture keeps its aspect and covers the bounds, or that the button clips what spills over. ImageView already holds the content-mode geometry inside imageRect. I am moving it into a static rectForContentMode that takes the mode, the bounds and the image size, so other views can use the same aspect-fill arithmetic and I don't have to write a second copy. The button's background drawing should probably ask it for the fill rect and draw the image there, and the button should clip to its bounds. A zero or negative image dimension already falls back to the plain bounds.

The test sets the screen to 375×667 and waits on the run loop until the image arrives. It records the button's drawing and expects exactly one DrawImage. From its rect it checks that width over height matches the picture, that the rect is at least as wide and tall as the bounds, that both midpoints equal the bounds' midpoints, and that clipsToBounds is on. It then advances the clock 3.25 seconds, as the neighbouring test does.